The herding step of each turn in the Town simulation is slow. It walks the agents several times, and it branches on random draws the processor cannot predict. It also visits group members scattered across memory. We want it faster, with the random sequence and every decision unchanged, so runs stay reproducible.

Right now herd() calls leaderStep() or groupStep(), then walks agents_ again to count side-one decisions. leaderStep() finds the richest agent in one loop, then calls uniform.below(10) inside a data-dependent branch for each agent that differs from the target. groupStep() calls makeDecision on every group, which follows member indices all over agents_. It then draws once per grouped agent, under another branch. I'll have each step return the side-one count it accumulates in its last loop. I'll draw the random values in bulk ahead of time with a new take() on the generator, then consume them with selects instead of branches. In leaderStep, the number of draws equals the count of agents whose decision differs from the target, which comes from the counting loop. In groupStep, the count is the number of grouped agents, tracked as groupedAlive and decremented in popControl. I should probably check whether a replacement agent can ever be grouped again.

For the groups, one slot-ordered pass over a fixed memberGroup table, with per-group tallies, reproduces makeDecision because member lists are in slot order. Empty groups keep their old suggestions. The order of draws must match the old per-call order exactly. A NaN capital limit must still leave the decision alone. A test should compare decisions and side counts against the old per-agent path across many seeds and turns, including deaths.